Today the remote browser's file list ignores a double-click on a file and has no way to view or edit one. Users should be able to open a server file with their desktop application and have their saves offered for upload back to the server. Copies that never reached the server must not be lost silently at exit.

Right now OpenListItem returns early for anything that is not a directory, so a double-click on a file in the list does nothing. The header declares the browser's slots (OnDelete, OnRename, OnNewFolder) but nothing that opens a file. I want the header to forward-declare a CRemoteEditor, keep an m_pEditor pointer, and declare OnViewEdit plus a GetEditor accessor. The accessor is needed because the dashboard's OnExit has to call Cleanup before it closes, so it can name the edited copies that were never sent. Tests reach the editor through the same accessor.

I am not putting the download, watch and upload logic inside the dialog. The editor gets a callback that checks the remote file's facts over the browser's own connection. That callback answers false when the session is offline or the login points at a different server. After an upload the list is relisted, but only when the uploaded file sits in the folder being shown. F3, Shift+F4 and a list context entry all lead to OnViewEdit, and OnViewEdit opens only the head of the selection. The test should pin down several things: the question asked on each save, the "always" answer, the prompt when the server copy changed in the meantime, and that Cleanup removes the viewed copies but keeps the unsent one.